Our HLS media playlist parser ignores #EXT-X-MAP. Streams with fragmented MP4 segments can't be played, because the player never learns which initialisation section to fetch before each segment. Each segment should carry its initialisation section: the address, any byte range, and the key that applied where the section was named. That lets fMP4 live radio decode, including encrypted streams.

Right now the parse loop in HlsPlaylist::parse builds up a `next` segment template from the tags it meets. It handles #EXT-X-KEY by setting next.key and then copies that template into each segment at #EXTINF. #EXT-X-MAP falls through unhandled. I'll add a Map struct to HlsPlaylist and an optional map on Segment. When the tag appears, I'll set next.map, so it carries forward onto every later segment until another MAP replaces it. That mirrors how the key already works. The map snapshots next.key at the moment the MAP is read, because the section is encrypted with the key in force where it was named, not with the key of whichever segment uses it later. Map's equality compares only address, length and offset, so two segments can be recognised as sharing a section.

The URI goes through addressOf against the base. If that yields an empty address, which is probably what happens for a scheme we can't fetch, I'll clear the map rather than keep the stale one. BYTERANGE is "length[@offset]", and the offset defaults to 0 when there is no '@'. A length of 0 means the whole resource. The test should pin down a relative URI resolving against the base, two segments sharing one map, a root-relative URI with a byte range, the key captured from its place, and an unfetchable URI leaving no map.